The settings fuzzer is slow. Every input writes and syncs a settings file under /tmp, which is often disk-backed. Every input that ends in an error with sound enabled also beeps, which stalls the run. Fuzzing should go as fast as possible without losing the round-trip check on settings.

Right now settingsPath creates its scratch folder with mkdtemp on a fixed "/tmp/vdr-fuzz-settings-XXXXXX" pattern. Each iteration writes the settings there, and the write syncs the file, so every input pays for real disk I/O when /tmp is not tmpfs. I'll prefer /dev/shm when access reports it writable, and fall back to /tmp otherwise. That keeps the harness portable to systems without /dev/shm. The pattern becomes a std::string, and mkdtemp edits its buffer in place through data(). The existing atexit removeFolder cleanup should still cover either location.

The second cost comes after readSettings and the memcmp round-trip check. drawWith renders with whatever fuzzed settings were just read. When sound is set, an error beeps twice, a tenth of a second apart, which probably dominates the run time. I'll zero settings().sound after the comparison, so the round-trip check still sees the fuzzed value and only drawing runs silent.